Running many projects one after another today means building a new Engine for each. That is costly, because the engine holds large buffers, and shader texts get compiled again every time. We want a way to return an existing engine to the state of a fresh one so the next project can run on it. It must not be possible to tell a reused engine from a new one. Nothing an earlier, longer song left behind may leak into the next run: not PCM samples, not the sequencer, not slots, not the shader image. We also want a test that proves this.

The engine's state has several parts: the project bytes at ProjectStart with projectBytes, the Interpreter whose walkStart points there, the TimelineClock, AudioState, GpuState and SceneState, plus the window title. LoadProject copies a project in and points walkStart at its first byte. It does not clear what a longer earlier project wrote past the new one's end. It also does not clear audio buffers or the render device. So reusing an engine as it stands would carry leftovers into the next run.

I plan to add a ResetEngine that zeroes only the project bytes that were written, then default-constructs the interpreter, timeline and scene and calls ResetAudioState. Rebuilding the engine would be simpler, but it would throw away the large buffers and the compiled shader texts, and saving those is the whole point. The header comment will say the engine comes back on a fresh null device. So I restart the render device as a Null device of the old screen size, falling back to 1280x720 when there is no device. A translation cache on the engine probably holds the compiled texts across resets, so the new device should not cost recompiles. That still needs a check.

The test has to be strict. One engine plays the full show-shaped song for 90 frames, is reset, and then plays a song of only the first note for 40 frames. A fresh engine, also reset, plays that same short song. Both run on the same ManualTickSource, which advances one frame per FrameStep. The test compares 90 × 1470 PCM samples, so stale tail samples past the short song would show up. It also compares pcmWrittenBytes, audioFrame and the AudioWave bytes. Finally it asserts the fresh peak exceeds 1000, so that two silent runs cannot pass trivially.